If the uninstaller gets a termination signal while moving an app to the Trash, the copy can be left in place but already unregistered from Launch Services. A signal that arrives mid-removal should wait until the copy is settled. A signal that arrived earlier should stop the removal before anything is touched, with a clear message.

Right now moveToTrash checks the running state and then unregisters the bundle with lsregister -u. After that it resolves the folder, probes it and trashes it. If the move fails, it registers an unchanged copy again with -f. A signal that lands anywhere between the unregistration and the move, or the re-registration, ends the process with the app still in /Applications but unknown to Launch Services. That state is worse than either outcome. So from just before the unregistration I take a scoped hold that defers termination until the function returns. Then I check whether a request is already pending. If one is, the removal fails with a new kStoppedMessage, and nothing is moved or unregistered. I take the hold first and check second, so no signal can slip in between the two.

The header comment and the new message constant need to describe this. The tests should pin down the order of events. That order is the codesign verify, the running check, "hold", the unregistration, the resolve, the probe, the trash and "release". On a failed move, "release" comes after the -f registration. It also comes after the trash when the unregistration itself failed. A table-driven case should cover three things. A request before the unregistration gives the stopped failure and runs no lsregister. A request during the unregistration still ends trashed. A request during the unregistration followed by a failed move should leave the copy registered again before the held signal counts.